The code does not match the project's formatting style. Some lines run past the agreed width, and the anonymous namespace has stray blank lines before it closes. Other reader sources and the test helpers have the same problems. I want the sources brought into line with the style and nothing else changed, so that later changes show only real edits and a formatting check comes out clean.

In this file, three spots are off. The anonymous namespace that holds `kVideoKind`, `kSoundKind` and `kScanBlock` ends with two empty lines before its closing comment. The declaration of `CHdtFile::LooksLikeFrame` puts the offset, the head and the `timeFits` callback all on one long line. In `FindFrame`, the check before reading the following head joins the bounds test against `m_fileSize` and the `ReadFileExactly` call with `||` on one line. I remove the blank lines. I break the signature after the head parameter and line the callback up under the opening parenthesis. I break the condition after the `||`, so it still reads as one clause per line.

I keep to whitespace and deliberately avoid tempting cleanups, such as pulling the following-head check into a helper. Any change to the logic would mix real changes in with formatting and make review harder. The other sources need the same pass: wrap long conditions and calls, put single-statement loops on their own line, restore sorted include order and fix comment alignment. For testing, there is no new behaviour to pin down. The existing damage-handling tests should pass without edits, and running the formatter over the tree afterwards should change nothing.